When the attached keyboard refuses a settings write, the write is not sent again until the keyboard is unplugged and plugged back in. The user's change stays unapplied until then, with no sign of it. A refused write should be sent again on its own once the queue is quiet and a short interval has passed. Once it goes through, it should not be sent again.

The worker tests already cover writes missed while the keyboard was offline: those are sent after the rescan and before the read-out. A write the attached keyboard refuses has no path back. After the failed Step it is lost unless a replug starts the offline catch-up. I want the worker to keep a set of tasks still owed to the keyboard and to retry them only from the idle path. Retrying right away inside the failing Step would hammer a keyboard that keeps refusing and would crowd out jobs the user posts. So the retry waits until there is no queued work and a retry interval has passed on the worker's clock. The elapsed-time check has to go through the injected clock so a test can advance it.

The test pins down several points. The worker records the refused write in PendingResends, even with the keyboard failing many writes. A Step on a quiet queue before the interval sends nothing. Once the clock has moved by the interval, the write goes out and the set is empty. A further quiet Step sends nothing. The read-out test in another file suggests the read-out should also leave alone store entries whose write is still owed, rather than delete them to match the keyboard. The read-out path probably needs a look for that.